The size reported along the Z axis can differ in the last bit from the value the job record itself gives. The record sums Z's top margin before its bottom margin. Sizes along every axis should match the record exactly, so comparisons and displays agree.

Today size_along looks up the axis fields in box_axes and returns zero when the axis is unset. Otherwise it returns the absolute span between high and low plus margin_low plus margin_high, always in that order. Floating-point addition is not associative, so the sum depends on order. The record adds Z's margins top first, so for Z our result can be off by one ulp. A display or an equality check against the stored value can then disagree.

I would rather not reorder every axis or store a per-axis order in box_axis_fields. X and Y already agree with the record, and only Z is known to differ. So I special-case axis 2, choosing the first and second margins with a flag, and I explain the reason in a comment so nobody "simplifies" it back. Unset axes still return 0.0. A test should pick Z margins and a span where the two orders round differently, and assert bit-exact equality with the record's value. It should also check that X and Y are unchanged.